Minor bodies' orbit points and positions are drawn in the ecliptic of the date, but their perihelion and aphelion marks are not. They are drawn straight from the J2000.0 elements. Far from 2000, for example in 2050, the apsides marks sit visibly beside the orbit. They should lie on the orbit for any date.

Apsides in the scene painter builds the perihelion and aphelion points by setting e.L to e.Peri and to e.Peri + 180. It passes those to ElementsToPosition at the epoch and draws the result as is. Minor bodies now turn their positions and orbit points from the J2000.0 ecliptic to the frame of the date with EclipticJ2000ToDate. The apsides skip that rotation. Precession is about 1.4 degrees a century, so the marks drift off the drawn orbit by pixels. For a body with BodyNumber equal to MinorBodyNumber, I rotate both q and qa with that matrix at the scene's JD. I do this before the IsDrawable check, so drawability is judged on the points that are actually drawn. Planets keep their current path, so q and qa can no longer be const.

A drawing test should set the date to 2050 with ShowApsides on for an asteroid. It should first confirm that the turned and unturned perihelion land more than a few pixels apart. Then it should check that the perihelion dot is centred within a pixel of the turned point.